The app learns about handheld plugs and unplugs only by asking the adb tool on a timer. It should follow the tool's own stream of device events, showing changes as they happen, and fall back to asking when that stream ends. Tests need a fake tool that can play this stream.

Today the adb test double keeps its state as files under the adb-state folder. setHanging writes or removes a "hang" marker, and the fake script probably checks for that file. To test following "track-devices", I need a second switch of the same kind. Turning it off should end a running stream, as when the tool's server stops. Copying setHanging's body for a "track" marker would duplicate the path building and the write-or-remove logic. So I am pulling that into a private setMarker(name, present). setHanging and the new setTracking both call it. The header gets the declaration and a comment saying what turning tracking off means.

The fake script itself probably needs a look too. It must serve track-devices while the "track" marker exists, emitting length-prefixed listings whenever the devices file changes, and exit once the marker goes away. The tests should pin down that the tracker goes live and reports each changed listing once. They should also check that removing the marker ends the stream, and that the main window then asks "devices" again at its 1000 ms tick.